The server sends exam papers to one candidate at a time. The rest queue behind it, and a stalled candidate holds the whole queue for the full stall timeout. Papers should go to several candidates at once, with the number set in setting.ini under comm/transfers as a whole number from 1 to 64. A bad value should refuse the start. A transfer that has gone quiet should stop blocking the others well before it is finally given up.

Today PaperTransfers has a fixed maxAtOnce of 1. The comment on stallTimeout in ServerSeams admits the cost: a stalled candidate holds up the whole queue for that long. I am making the limit something the server reads at start and hands to the transfers. I am also adding a second, shorter seam, transferQuiet, defaulting to 1000 ms beside the 10000 ms stallTimeout. After a transfer is quiet that long it no longer counts against the limit, though it is not dropped until the stall time runs out. Simply raising the limit would not be enough, because enough stalled candidates could still fill every place. Shortening stallTimeout instead would also cut off slow browser connections and message connections, which share it.

ServerSeams needs the new field and its comment rewritten. Server needs a transferLimit() accessor so tests can check what the last start read. Tests should pin down the parsing: absent gives 8, and " 64 " is accepted. The values "0", "65", "", "-2", "2.5" and "8x" are refused, with the logged problem text. Tests should also show several transfers running at once while the queue keeps its order.